The level-map tool only works when launched from the folder that holds recursos.dad, and it fails quietly. If it starts in the wrong place, with no display, or with a bad output name, it just exits with status 1, or prints "falhou" on standard output, without saying why. It also builds the whole level before finding out that the picture cannot be written.

It should:
- find the level data on its own;
- still save the picture where the user asked, relative to where they are;
- reject bad arguments with a usage line;
- explain every failure on standard error.

Right now `main` takes `argv[1]`, or "mapa_nivel.png", as the output and passes it unchanged to `saveToFile` at the very end. `recursos.dad` is read from the current folder, so the user has to `cd` into the build folder and the output lands there too. If `principal_iniciar` fails, the tool returns 1 with no message and never calls `principal_finalizar`. If `mapa.create` fails, the tool also returns without finalizing, and the game was already started by then. A failed save prints "falhou" on standard output as if it were a result. Extra arguments are ignored, and a name with an extension SFML cannot handle is only found out after all the drawing.

I want the tool to move itself into the game folder through the shared `ferramentas_irParaPastaDoJogo`, as the bench tool is also being made to do. Once the working folder changes, a relative output path would point somewhere else. So I resolve it to an absolute path with `std::filesystem::absolute` before the move. That keeps "where the user stands" as the meaning of the argument. For the same reason the default name is resolved the same way.

Arguments are checked first: more than one argument, or a name whose extension is not .png, .bmp, .tga or .jpg, prints the usage line through `ferramentas_usar`. I compare the extension in lowercase so "X.PNG" is accepted, since SFML chooses the format by extension. Next, before paying for the level build and a window, I ask the system whether the file can be written at all. I open it with `fopen` in append mode, so an existing file is not truncated. If the file did not exist before, I remove it again so the probe leaves nothing behind. A refusal reports `strerror(errno)` together with the absolute path, which covers a missing folder, a read-only location, or a path that is a folder. The alternative of just letting `saveToFile` fail is what the code does today, and it wastes the whole run and explains nothing.

After the move I call `principal_verificarTela`. The point is that a missing or unreachable display stops the tool with one clear line before any window is created, instead of crashing inside SFML. If `principal_iniciar` still fails, I print that the game could not start and call `principal_finalizar(false)` so whatever was opened gets closed. The render texture creation becomes a flag rather than an early return. A refusal then names the requested size and still reaches `principal_finalizar(true)`. A failed save names the path on standard error. Standard output then carries only the path of a picture that was actually written.

The game-side wording of the display message lives elsewhere. Probably `principal_verificarTela` writes the "Erro ao abrir a tela: " line with the `xvfb-run -a` hint, and I should confirm it returns false without printing anything else. The header comment also changes, since the level now comes from the build folder's recursos.dad.

A test should run the tool from an empty temporary folder in two setups: with DISPLAY unset, and with DISPLAY pointing at a server nobody serves. In both it should expect exit status 1 rather than a signal, and exactly one line of standard error that starts with the display message and mentions `xvfb-run -a`. The shared `executar` helper reports deaths by signal as 128 plus the signal, so a crash cannot pass for a clean failure. Checks for a bad extension, an extra argument, and an unwritable output folder are worth adding too, each with status 1 and no level built.